Two gaps in the staircase and example-system code need fixing. First, the staircase routines (`solutions`, `escalier`, `is_dim0`, `nb_sol_dim0`) should skip zero polynomials in a list of polynomials, whether the list holds plain polynomials or header-linked ones. A zero polynomial has no leading monomial, so it adds nothing to the staircase.

Second, the example generators (`cyclic`, `katsura`, `binary`) should refuse cleanly when the ring declares fewer variables than the system needs. The refusal should exit with code 3 and give a message naming the generator, the count needed and the count declared. Wrong or undiagnosable results are not acceptable in either case.

The staircase routines read the leading monomial of each polynomial in the list they are given. A zero polynomial is a null pointer in the plain list. In header mode it is a header with nothing linked after it. Either way there is no leading monomial to read, and the current code probably dereferences it anyway. The right behaviour is to leave such entries out. The zero polynomial generates nothing, so [x^2, 0, y^2] should give the same staircase as [x^2, y^2]: four monomials, 1, x, y and xy. That also makes it zero-dimensional with four solutions. Skipping is better than refusing, because a reduced list can legitimately contain zeros.

The example generators build monomials with as many exponents as the system has variables. If the ring is set up with fewer, they write past what is declared. A count check at entry, reporting through the same fatal path as the other refusals (exit code 3, message on the log output), turns this into a clear diagnostic. The message should carry the generated function name, for instance `cyclic_List_DMP__…`, followed by "the system needs N variables, M are declared". When homogenising, the needed count must include the extra variable. For `binary` with zero base variables and homogenisation on, the right wording is "a homogeneous system needs at least one variable". This matches the style of the other refusals being added alongside, such as the transform's "no variable of index 5 among 2".

I also need to check the other generators for the same assumption, and make sure the staircase code walks header lists using the header's own emptiness test rather than a null check.

The tests should cover both list forms. The plain form interleaves a nullptr between x^2 and y^2. The headed form wraps each entry with `D::link_one`, including `link_one(nullptr)`. Each form should report a count of 4 from every routine. For the refusals, I use death tests in fresh children with a ring set up for 3 variables: `cyclic(5)`, `katsura(4)` and homogenised `binary(0)`. Each should exit with code 3 and a message matching the expected pattern, with the log routed to stderr so `EXPECT_EXIT` can see it.